The bench's request gate is loose about what a POST body may be. Any Content-Type that merely starts with "application/json" passes, such as "application/jsonp", while a differently cased or padded "application/json" is refused. Nothing limits a body's size, and nothing stops a chunked or compressed body. A path containing a NUL byte also goes through. I want a POST admitted only when it really declares JSON, gives a plain Content-Length no larger than a fixed limit, and is neither chunked nor compressed. A path with a NUL should be refused as a bad request.

Right now `Gatekeeper::admits` checks the Host and the token, then refuses a POST unless its Content-Type passes `rfind("application/json", 0) == 0`. That is a case-sensitive prefix test. It lets "application/json-anything" through and turns away "Application/JSON" and " application/json; charset=utf-8". After that it returns true, so the handlers read whatever body arrives, of any length and in any transfer or content encoding.

For the media type, I will cut at the first ';', trim spaces and tabs, and compare case-insensitively with strcasecmp, so parameters are allowed. For the body, I will decide from the headers alone so that a refusal can come before any of it is read. Any Transfer-Encoding header gets 411. A Content-Encoding other than empty or "identity" gets 415. A missing Content-Length gets 411. A Content-Length that is empty, not all digits, longer than nine characters, or larger than the limit gets 413. The nine-character cap keeps `std::stoul` from overflowing or throwing, and the digit test rejects signs and spaces outright. I could trust httplib's own payload limit instead, but that would not refuse chunked or compressed bodies with a clear reason. I still need to check that `admits` really runs before the server reads the body, and that the body httplib hands over is not decoded behind my back.

The NUL check goes first and answers 400. Non-POST requests return true right after the token check, so GETs are not held to the body rules. A Content-Type of only whitespace trims to empty and fails cleanly. One open point is that "identity" is compared case-sensitively.

The header needs the limit declared, at 1 << 20, and the comment on `admits` updated to describe the new rules. Tests should cover these cases:
- a charset parameter and uppercase type are accepted, and "application/jsonp" is refused with 415;
- chunked gets 411 and gzip gets 415;
- a missing length gets 411;
- exactly 1048576 passes and 1048577 gets 413;
- "+5" and a ten-digit length get 413;
- a NUL in the path gets 400 even when the Host is wrong.